The engine cannot find the app's own temporary folder, where the transcoder's output should go instead of the shared system temp. The engine and the app should agree on one location and enforce the same private, owner-only folder rules.

Today the private-folder logic lives in two places. privateRuntimeFolder in the engine runs mkdir 0700 and checks the result inline. makePrivate in app_folders repeats the mkdir, lstat and chmod steps itself, and privateTemp in app_folders is the only place that knows the temp folder is the generic cache location plus "norvane-varev/tmp". The engine therefore has no way to name that folder for the transcoder. I will move both pieces into the engine as exported functions. One returns the temp path without creating it. The other makes a folder private, creating its parents first, and returns an empty string on refusal rather than throwing, since engine code should not impose the app's exception policy. privateRuntimeFolder then calls the shared function and gains parent creation. makePrivate keeps throwing, but with one message where it used to have two.

A test should confirm that a fresh nested path comes back with mode 0700. It should check that a symlink gets an empty result, and that a folder the user already owns with group or other bits set is tightened to owner-only. It should also confirm that privateTemp without an override equals the engine's path.